The day-book print preview has no screenshot taken of it during the test run, so nobody can see what its first page looks like when the book is shown. When a screenshot directory is configured, the preview should be captured as its rows are displayed. The row count it reports should also keep working now that the preview data reports rows differently.

In this test helper, each scripted modal casts the dialog to TrbPrintPreview and records its subtitle and row count as text, or the dialog's object name if it is not a preview. It then rejects the dialog. It reads the row count through `engine().data().rows.size()`. The preview's data now provides `rowCount()`, so I switch to that. That keeps the recorded "subtitle|count" string the same, and it probably means the data's rows are no longer stored where they can be reached directly. I still need to check that change in the data type's own header.

I also want a picture of the book's first page as it is shown. The natural place to take it is inside the same script callback, while the dialog is live and before it is rejected. I only grab when `RADODA_SHOTS` is set and the dialog really is a preview. Normal runs and non-preview dialogs stay unaffected. I resize to 1000×760 first so the image has a fixed size. The callback may run more than once, and each time it writes to the same file name, so the last preview shown wins.